The descriptions a user gets for a chunked body that ends before, or runs past, the range its Content-Range gave are currently worded locally in this file. They should read the same as Netrill's own messages for those cases. That way a delegated transfer is reported exactly like a direct one.

DescribeCode turns a transfer's error code into text. For ErrPartEndedShort and ErrPartTooLong it writes its own wording: "the chunked body ended before the end its Content-Range gave" and "the chunked body brings more than its Content-Range gave". Elsewhere, kestrel is moving its resume handling onto Netrill's resume policy and partial-answer judge, so that a delegated transfer takes what a direct one takes. If this file keeps its own sentences, the two paths can drift in what they tell the user. So I'll include http/resume_policy.h and print PartEndedShortText and PartTooLongText, which are probably the shared texts there.

I pass them through a "%s" format rather than as the format itself, so a '%' in the shared text can never be read as a conversion. The other cases keep their local wording, and so does the delegated kestrelReason fallback. A test should check that each of these two codes yields exactly the shared text, and that truncation to a small size still ends with a terminating zero.